Entry links in the web view point at the wrong place. Today an entry's address uses its record position, not the number stored in its number field, so the link, the Atom feed link and the JSON "url" can disagree with the number the board shows. Records numbered past 99999 use a letter form such as "A0000". An entry whose number field is blank or unreadable still gets a "/entry/…" link with a made-up "#N" label. Links should use the entry's own stored number. An entry without a number should show as plain text, with no link. Entry text that begins with a blank line should keep that line on its page.

In the HTML pages, EntryLink builds "/entry/" followed by std::to_string(entry.Number). EntryTable and SearchPage both fall back to "#N" as the link text when the number field is empty. EntryView::Number comes straight from LogEntry::Number, which is probably the record's position in the log and not the FN01 field the reader sees. So the address and the label can disagree, and a blank number field still produces a link to a position. The fix starts one level down: ViewOf should set Number from the stored field through a parser that reads the log writer's own format, including the letter forms, and set it to 0 when the field holds no valid number.

Once 0 means "no number", the pages can rely on it. EntryLink returns only the escaped text when Number is 0. Otherwise it builds the address with a shared EntryPath helper, so the HTML, the Atom feed and the JSON all produce the same form, which is the stored text like "A0000" and not decimal. The "#N" fallbacks go away, because they only hid the missing number behind a position. The JSON should give null for number and url. The feed should leave out the alternate link, and it needs an id that does not depend on a number, so it keeps the hash of the fields. EntriesAfterJson can no longer assume the last entry carries the highest number once some entries hold 0, so it should take the maximum over all entries. FindEntry and EntriesAfter have to search on FN01, and their comments should say so.

There is a separate small bug on the entry page: a browser drops one newline right after <pre>, so text that starts with a blank line loses it. Writing a newline right after the opening tag fixes that. The tests should cover parsing both address and stored forms: padded, bare decimal, letter forms up to ZZZZZ, and the rejected cases, which are lowercase letters, short text, blanks and "00000" in stored form. They should also check that EntryPath and the record-number writer round-trip.